When a program restart finishes an interrupted command, its plan and its step marks are dropped together. If a mark goes while the plan is still stored, the next start redoes a finished step with values that may be stale, such as a stock quantity set back. The plan should always be gone before the marks.

Right now the TableStore interface has a single forgetCommand that drops a command's plan and its marks together, in one transaction per store. The finishing loop calls it on every store. A command's marks can sit in stores other than the one holding its plan. So a store can lose its marks while the plan elsewhere is still stored, and if the program stops between those two stores, the next start sees a planned step with no mark and carries it out again.

To fix this I am splitting the call into forgetPlan and forgetMarks, each in a transaction of its own. The caller can then remove the plan from the store that holds it, tracked per found command, before any marks. Leftover marks are already handled by forgetMarksWithoutPlan. Folding both removals into one transaction across stores is not possible.

The SQLite and Postgres stores each implement the two calls as one DELETE. Since orphan sweeps may now delete many marks, I am wrapping them in a single transaction. CommandRecord's destructor should queue only the plan's store for removal.

A test should stop the program after the plan is removed and before the marks are, then check that the next start redoes nothing.